In network mode the companion beside the database server is still reached over plain TCP unless TLS is asked for in [Servercfg], so whole account sets, such as the admin backup download, cross the LAN readable on the wire. TLS should be the default in both modes, off only when the settings explicitly say so.

Right now CompanionClientFor takes the database mode. It enables TLS when CompanionTls is 1, or when it is absent (-1) and dbType is DBTypeCloud. The reasoning behind that was that LAN companions have no certificate. But the server package gives its companion a certificate, so the network-mode default no longer holds. The rule should be CompanionTls != 0: absent or 1 means TLS, and only an explicit 0 turns it off. The pin choice is unchanged, with [Servercfg]'s CompanionPin winning over the cloud key's pin.

Once the mode no longer matters, I drop dbType from CompanionClientFor rather than leave an ignored parameter. Every caller then changes: the admin backup, the companion() helper, and AskServerDataDir, which only passed dbType along and loses it too. The header comment should say TLS is on unless switched off. The mode-table test becomes a three-case table over the setting alone, keeping the pin-precedence checks.